A scene script can currently build node trees and scripts that nest without limit, and it can hang the same node under more than one group. Drawing, updating and computing bounds walk groups recursively, and scripts start, update and stop their nested scripts recursively. A long enough script can therefore exhaust the stack and crash the host. A shared node is also drawn and updated once for each parent.

Each node should belong to at most one group. Groups and scripts should nest no deeper than a fixed bound. Anything past these rules should be refused with a printed message, and the script should keep running.

Today `FactoryBindings::Connect` looks up the parent group and the child node and refuses only when `WouldCreateCycle` reports a loop. That check walks the child's subtree with a pending list and a seen list. Every other connection goes through to `AddChild`, which only pushes the child into `children_`. So a connection of `b` below `root` after it is already below `a` succeeds, and `b` ends up in two places. Nothing limits depth either. `StartScript` adds a new `Script` and makes it current, so each further `StartScript` probably nests inside the previous one through `AddCommand`. A Lua loop of 200 `StartScript` calls builds a chain 200 deep.

To bound depth I need to know where a node sits, so I will give `Node` a `parent_` pointer that `NodeGroup` can set, exposed through `GetParent`. `AddChild` records the parent only when none is set yet. Any C++ caller that adds a node twice still keeps the first parent, and the node-group test should pin that down. With parents recorded, the cycle check gets simpler: walk from this group up through its parents and see whether the child is one of them. That replaces the subtree search. It is only sufficient because the factory now refuses second parents, so the tree really is a tree.

The depth rule must cover a chain built from the bottom up and then hung below a deep group. Checking the parent's depth alone would miss that. I will refuse when `parent->DepthFromTop() + NodeGroup::Height(child)` exceeds `kMaxNodeDepth`, set to 64 levels. `Height` has to be iterative, with an explicit stack of node and level pairs, so that measuring the tree cannot itself overflow. `Connect` then becomes a chain of refusals: "it would contain itself", "it is already below '<parent>'", "groups nest at most 64 deep". `AddChild` runs only when none of them applies.

For scripts I will track a `scriptDepth_` on the factory. If a script is current and the depth has reached `kMaxScriptNesting`, the new script is not made and "Script '…' is not made: scripts nest at most … deep" is printed. The current script stays as it is, so the commands that follow join the innermost one rather than being dropped. `EndScript` resets the depth to 0. `Factory::SetCurrentScript` sets it to 1 for a script and 0 for none. The factory header needs the new member and the constant, and that still needs a look.

Counting levels has to be exact. The root counts as level 1 and `g0` below it is level 2. The test also connects chains whose own depth counts in full. Getting the plus-or-minus-one right decides which connection is the first refused.

The scene-host test should build a 200-group chain and expect the refusal for `g63` below `g62`. It should expect the 40-long `h` chain to be refused under `g30` but accepted under `g3`, and it should check that `Height` of the root equals `kMaxNodeDepth`. It should nest 200 scripts, expect `s65` to be missing and `s64` to hold only `innermost`, and then run `s1` through updates and a draw to show nothing blows up. The existing test gains the second-parent message. The node-group test checks `GetParent`, `DepthFromTop`, `Height` and that the first parent is kept.